Runner-up pose candidates are only considered once a target has at least 3 votes, and at most 4 of them can be tried. Small or distant targets often show only two of their keys, so they never reach the initial pose. I want the candidate vote threshold to be adjustable through the library options, the C API and the command-line tool. I also want the candidate count to allow up to 8.

Right now recognitionPoseCandidates lets up to that many runner-up targets be tried on a frame where the strongest gives no pose. Each runner-up needs at least 3 votes, and a winner needs 5. The 3 is fixed, so a small or far target that lands only two of its keys is never tried, even though the initial pose would accept or reject it on its own. I'm adding an int to AcquisitionOptions, recognitionCandidateVotes, defaulting to 3 so current behaviour stays the same, and clamping it to 2 .. 4. The upper end stays below the winning vote count, because a candidate with winner-level votes is no longer a runner-up. Lowering it to 2 brings in more target-free frames too. The initial pose refuses those, but each refusal costs time, and the comment should say so. I'm keeping this separate from the candidate count rather than folding it in, because the two trade off differently. The candidate count's clamp also rises from 4 to 8, and the comments need updating to match.

Other code has to follow. setAcquisitionOptions clamps the new field. ARManager::recognitionOptions copies it into candidateMinVotes. The C API gets setRecognitionCandidateVotes, and the tool gets --candidate-votes, with its summary line printing the threshold. A test should check the clamping to 2 and to 4, the default of 3, and that a two-vote target reaches the initial pose only when the threshold is 2.